Each time the midliner centres its midline, and again when it describes the body, it rebuilds every pixel's search window and copies the pixel coordinates, even though none of that changes between rounds. This wastes work per pixel per round. The windows should be prepared once per measurement, with the resulting postures unchanged.

Today `locateAll` takes the pixels, the line and the length. On every call it resizes `x_`, `y_`, `first_`, `end_` and `places_`, copies each pixel's coordinates, and clamps a window of segments around a guess. That guess comes from the pixel's distances from both ends along a midline of `posture.length`. Only then does it call `crowd_locateMany`. `centre` calls it in each of the `kRounds` rounds, and `describe` calls it once more. The windows depend only on the pixels and the length. My understanding is that `centre` moves the midline's points but keeps its length, so all but the first rebuild repeat the same work.

I will split this into two steps. One step, run once in `measure` right after `outline` succeeds, fills the coordinates and windows from `posture.length`. `locateAll` then just takes the prepared line and uses `x_.size()` as the count. `centre` and `describe` run only inside that same branch, so the buffers are always filled before either uses them. One thing still needs a look: whether anything inside `centre` changes `posture.length`. If it does, the windows would go stale. A test should check that postures are identical before and after the change, including across consecutive calls with different pixel counts.